The registry tests keep their own fixture that wipes the chip-config and register-table registries by hand, copying cleanup that the shared simulated-chip fixture already does. Several small tests also repeat checks that neighbouring tests make with almost the same setup. I want the registry tests to use the common fixture, and the overlapping cases folded into the tests that already set up the same state, with no loss of coverage. That keeps cleanup in one place as the registries grow and makes the suite shorter and easier to read.

Right now `Registry` derives straight from `::testing::Test`. Its SetUp and TearDown both call a static `clear()`, which nulls `g_hdk_regm_chip_cfg[i]` and `g_hdk_chip_reg[i]` for every index below `HDK_MAX_DEV_NUM` and resets `g_resolver_calls`. The shared test helpers already describe a fixture that leaves the registries and the simulator empty. So this is a second copy of the same cleanup, and it will fall out of step as soon as the shared one learns to reset something new.

I'll make `Registry` derive from `chip_test::SimChipTest`, pulled in through "register/sim_chip.hpp". SetUp calls the base SetUp first and then zeroes `g_resolver_calls`, since that counter belongs to this file. I drop TearDown and leave it to the base, which probably does the same cleanup on the way out. I could keep the local `clear()` next to the base fixture, but then registry cleanup lives in two places again, which is what I want to get rid of.

Next I fold the tests together. The resolver-slot test already calls `hdk_register_reg_chip_id` on device 7, so the out-of-range device numbers (320 and 0xFFFFFFFF) can be checked in the same body. One catch: earlier steps in that test resolve device 7 through `to_three`, which probably bumps `g_resolver_calls`. I reset the counter right before the out-of-range part so that `EXPECT_EQ(g_resolver_calls, 0)` still means what it says. While I'm there I add `hdk_get_reg_info(320, 0, 0) == nullptr`, which the separate look-up test used to check. The test gets a name that says the resolution stays within the registry.

The check that a missing table is refused silently moves into the test where the resolver changes after registration. There, device 7 resolves to chip 3, which has no table. That is a realistic way to reach the no-table path, more so than the empty device 0 the old test used. Under a `PrintCapture` I assert that `hdk_para_chk_and_get_module` returns -1 and that nothing is printed, next to the existing `hdk_get_reg_info` null check.

The look-up test that claims to ignore the element fits best in `ParameterCheck`, which already walks the failing cases. In the failure branch I also call `hdk_get_reg_info(0, c.inst, c.reg_id)`. When the only fault is the element, meaning the message ends with "0x10.", it should return `&kRegs[HDK_REG_ID_INDEX(c.reg_id)]`; in every other case it should return null. The case {0, 0x1, 0, ...0x10.} covers the old point that an element count of 0 doesn't matter to the look-up. I place the call before the existing `ASSERT_EQ(capture.calls().size(), 1u)`, so that assertion also proves the look-up prints nothing. `ends_with` needs C++20. I still need to confirm the build uses that standard, or else fall back to a suffix compare.

The tests should still pin down a few things. Resolution follows the slot and returns to the identity mapping when the slot is cleared. Out-of-range devices never reach the resolver and never print. A resolved chip with no table is refused without output. The look-up agrees with the parameter check on everything except the element. The long `hdk_para_chk_and_get_module` call in `ParameterCheck` just gets rewrapped. Other test files that share this fixture may need similar trimming, and each one needs its own look.